Text jobs are printed only as plain text. Documents written in ZTML, our HTML-like markup with tags in angle brackets, cannot be laid out. Pages also cannot carry a background form or letterhead. Users want two things. First, markup documents should print with their fonts, margins, page setup and tables on every output a job can make. Second, they want per-page overlays: a list of metafiles or ZTML files, possibly with blank pages, applied to the pages in turn, either cycling or holding the last one. A plain-text job must print exactly as before.

Today a job draws text through StartLine, NewLine and BackSpace. It holds back up to kLookaheadLines of input, then the one line that follows, before replaying them. Nothing in the job lets another component steer that flow, so a markup reader has nowhere to plug in. Page breaks and the "start a page if none is open" step live inside the job, and the markup code would need both. I will declare NextPage(force) and ReadyToDraw() next to NewLine so the tag code can end a page or make sure one is ready before it draws.

The markup code includes zt_job.h and uses the job's device operations. If the job included the markup headers in turn, the two units would be tied in a cycle. Instead I am adding a small abstract markup_reader with four calls:
- HeaderPass runs the leading tags during the look-ahead and advances line and offset to where the replay should start.
- ApplyPageSetup runs once the page geometry is known.
- BeginReplay resets the open-tag and table state.
- WriteText handles text.

The markup unit registers a plain function-pointer maker through RegisterMarkupMaker, and the job asks FindMarkupMaker for it. When no maker is registered, or the document is plain text, the Markup pointer stays null and the existing path runs as before. That fallback matters and needs to hold.

Overlays are simpler to keep inside the job. SetOverlays takes a list of "BLANK", metafile names and a trailing "CONTINUE". It stores EMF bytes per page, with an empty entry meaning blank, and fails only when none of the files could be read. DrawPageOverlay runs as each page starts. OverlayIndex walks the list. OverlayRepeat decides whether the list cycles or the last entry stays, and CONTINUE probably sets it off. OverlayPrinted is passed in by the caller; its exact effect still needs checking against how the host distinguishes printed from previewed output. An overlay may itself be a ZTML file. RenderZtmlOverlay renders it into EMF pages and returns empty when it cannot be read, prints nothing, or nests too deeply. That depth guard stops an overlay that names itself.

Edge cases:
- A list whose files are all unreadable.
- BLANK entries mixed with real ones.
- A one-entry list with and without CONTINUE.
- A header pass that consumes all of the held-back lines.
- A document that switches pages before any text.

Beyond this header, the job's page-start code must call DrawPageOverlay. The look-ahead must call HeaderPass and BeginReplay around the replay. The text path must route through Markup->WriteText when a reader exists, and startup must call RegisterMarkup.

Tests should cover:
- Overlay order over more pages than entries, in both repeat modes.
- Blank pages drawing nothing.
- A self-referencing ZTML overlay returning empty instead of recursing.
- Plain text printing unchanged when no maker is registered.
- Header tags in the look-ahead taking effect before the first replayed line.